The frame pacing can stall the game. The clock is read once to decide whether a pass finished under its budget and then read again to work out how long to wait. If the budget runs out between those two reads, the wait goes negative and wraps to roughly 49 days. Pacing should treat each pass's length as a single reading, so the delay can never wrap.

Today paceFrame calls frameTimer.getTicks() in the comparison against budget (1000 / frameRateCap). It then calls it a second time to compute budget minus ticks. Time moves between those calls. At a 60 cap with 15 ms elapsed, the check passes, but a second read of 17 makes the difference negative. Casting that to uint32 gives an enormous delay. The current test actually locks this in: it expects the delay to come from the second read, 10 then 12, giving 4. I'll store the elapsed value once and use that same value for both the check and the subtraction. I'll also clamp it at zero with std::max, which needs <algorithm>, so a negative tick count can't push the delay above budget. Guarding only the subtraction wouldn't be enough, because the check and the amount could still rely on different readings.

I'll rewrite the test to count clock reads through a counter in fakeClock. It starts at 15 with a step of 2 and should show exactly one read and a recorded delay of 1. The other pacing tests, such as a 16 ms or longer pass producing no delay, should behave as before.